If a callback (for example OnData) closes the port and then reopens it, the delivery already in progress goes on and fires further events against the reopened device. Any close or free from inside a delivery should stop that delivery and every enclosing one, so events from the old session never reach the new one.

Today a delivery's scope learns only about destruction. DeliveryScope points the component's destroyedFlag_ at its own bool, and ~TCustomComm sets that flag. DoCommEvent then checks scope.Destroyed() || !Opened() after DoData. A close followed by a reopen inside OnData leaves destroyedFlag_ untouched and Opened() true again, so the rest of the old dispatch runs against the new session. Opened() cannot tell the two sessions apart. The reliable moment to act is the close itself: FreeEventThread already detects thread->DeliveringHere() and orphans the thread.

I'll have the component keep a pointer to the innermost DeliveryScope, not a bool. A close from inside a delivery then calls EndDeliveryInProgress, which marks that scope ended and clears the pointer. The destructor's own marking goes away, presumably because ReleaseForDestruction reaches FreeEventThread; that still needs a check. The scope destructor already passes "ended" outward, so nested deliveries stop too. Tests should cover close-then-reopen inside OnData: no further events are dispatched after that, and the new session's delivery works normally. Freeing inside a nested delivery should still be covered.